The desktop opener interface hands callers low-level steps: probe PATH for a program, start a command, reveal an arbitrary path. Each caller then has to work out which desktop's settings program to run and where the autostart entry lives, and the settings tests and screenshot setup must supply that entry path themselves. The opener should answer the real questions directly: open notification settings, open login-item settings, show the login items. Its fakes should then record those intents rather than raw commands.

Today DesktopOpener exposes hasProgram, start, openURL and reveal. The settings code presumably pairs hasProgram with SystemSettings::notifications and SystemSettings::loginItems, and falls back to revealing the autostart entry. That is why the harness sets services.loginEntryPath to a file under a temporary autostart folder, and why it clears that path for the screenshot run. I will move that logic into SystemDesktopOpener, which takes a UrlOpener, a FileRevealer and a login entry path. The path defaults to AutostartLoginItem::defaultEntryPath(). The interface becomes openNotificationSettings (returns false when no settings program starts), openLoginItemSettings, revealLoginItems and openURL. The fallback order lives inside the opener: the entry itself if it exists, otherwise its folder if that is a directory, otherwise the folder above. An empty entry path does nothing. Narrowing the port is better than keeping hasProgram and start, because each caller repeating the PATH probing is what spread the entry path around.

In this test file, RecordingOpener drops its list of programs and its start and reveal logs. It now logs "notification-settings", "login-settings", "login-items" and URLs, and a hasNotificationSettings flag lets tests drive the fallback when no settings program is found. The harness no longer sets loginEntryPath and no longer clears it for screenshots. Probably loginEntryPath is dropped from the settings services elsewhere, and PreviewDesktop now records "settings:" entries instead. Tests should check that each button in the settings view calls the matching intent. They should also check what the view does when openNotificationSettings returns false. The directory fallback belongs in tests of the opener itself.